When a user picks a bitmap file as the list background and the file is cut off, the list paints garbage. This happens when the file is an uncompressed BMP whose header declares more pixel rows than the file holds. The image reader accepts the short file and fills in whatever it finds, so the background shows rubbish instead of failing cleanly. Such a truncated BMP should be refused the same way an unusable bitmap already is, so that no broken background appears. Other image formats and run-length-coded bitmaps should keep working as they do now.

Today LoadUserBitmap checks only that the requested height suits the line height. It then hands the path to a QImageReader with an allocation limit and reads the size from the reader. Nothing checks that the file actually contains the pixel data its header promises. For an uncompressed BMP, a truncated file still decodes, and the missing rows are filled with whatever the reader finds. That filler is what shows up painted behind the list.

I'll read the 54-byte BMP header myself before creating the reader, and return an empty QImage when the data is short. If the first two bytes aren't "BM", the file isn't a BMP and I pass it through. If it is a BMP but the header is under 54 bytes, I reject it. From the header I take the pixel data offset (at 10), the width and height as signed 32-bit values (at 18 and 22), the bit count (at 28) and the compression (at 30). I only judge compression 0 and 3 (bitfields). Run-length-coded data has no fixed size, so I leave those files to the reader, as the comment says. Each row padded to four bytes is (|width|·bits+31)/32·4 bytes. I take the absolute value of the height because a negative height means a top-down image. The file must be at least offset plus rowBytes·|height|. I do the arithmetic in int64 so the row size can't overflow.

Checking after decoding isn't an option: the reader gives no signal for this case, and that is the whole problem. A file that can't be opened also returns false, which is fine because the reader would fail on it anyway. Tests should cover a complete BMP, the same BMP cut short by one row, a bottom-up and a top-down image, a bitfields BMP, and a PNG that must still load.